When the dice roll, every tick swaps the faces shown in the picture controls. Because a face may have see-through pixels, the toolkit treats each control as transparent. Each change then also repaints the window background beneath it, so a tick costs far more painting than four small faces need. The picture control should be able to show its see-through parts in a known colour, namely the colour behind it. It should then count as opaque, so that changing its picture repaints only the control. Pictures with no alpha at all should get the same benefit without any setup.

Today PictureBox keeps its QImage and draws a nearest-neighbour stretch of it. The stretch is cached in QPixmapCache under the picture's cacheKey and the widget size. stretchNearest converts to premultiplied ARGB32, or premultiplies the palette for Indexed8. The result still carries alpha, and paintEvent blends it over whatever Qt has already drawn. When there is no picture, paintEvent simply returns. Nothing tells Qt the widget covers its rectangle, so on every update() Qt first repaints the parent's region behind it. For dice that change every timer tick, that is the window background under four dice, redrawn each time just so it can be blended over.

The cure is to let the widget paint opaquely, which means it must never leave a pixel uncovered. I want an optional backdrop colour, meaning the colour that really lies behind the control. I'll composite the picture onto it while stretching. A premultiplied pixel over an opaque colour is top + below·(255−alpha)/255 per channel, rounded, and a small helper can do that. For Indexed8 the blend is done once per palette entry, so the inner loop stays a table lookup. For 32-bit sources it is done per output pixel, but only when the stretched pixmap is rebuilt, not on every paint. This beats filling the rect with the backdrop and then drawing the alpha pixmap on each paint, which would blend every time. It also beats autoFillBackground, which would still leave Qt blending the pixmap per paint.

Qt::WA_OpaquePaintEvent must follow both inputs, so setPicture and setBackdrop both recompute it. It is true when a backdrop is set, or when the picture is non-null and has no alpha channel. An alpha-free picture covers the whole rect anyway, because the stretch fills size() exactly, so it earns the attribute without a backdrop. The order of the two calls must not matter, which is why each setter recomputes from both members. Once the widget claims opacity, paintEvent has to honour it even with a null picture. In that case it fills rect() with the backdrop. Without a backdrop, a null picture leaves the attribute off, and returning without painting is still correct. stretched() has to pass m_backdrop through to stretchNearest. Whoever owns the dice should probably call setBackdrop with the window's background colour; that caller needs a look.

Edge cases I'll keep in mind: a fully transparent pixel must come out exactly the backdrop colour. A fully opaque pixel must come out unchanged. An invalid QColor means "no backdrop", and then the old premultiplied path is kept untouched. The header should declare setBackdrop with a comment saying why it exists, and gain a QColor member.

For measurement, the benchmark should record the pixels repainted per tick alongside the window's size. It can gather this by watching paint events on the window and its children, outside the timed loop, so a tick can be shown to touch only the dice areas. Splitting out the handler's own cost, the reset, the stop-and-total, and a raw blit floor helps show where the remaining time goes. A unit test should check the blend values at alpha 0, 255 and a middle value, and that the opaque attribute follows each combination of backdrop and picture.